A DynamicMesh or GridMesh whose Setup fails is left half built. It can keep arrays and a material, or report capacities and a grid size while it has no records behind them. A GridMesh in that state answers GetVertex with a bad pointer. A second Setup on a mesh that is already working replaces the records that callers still point into. Wanted: a failed Setup leaves the mesh exactly as constructed, and calling Setup again on a set-up mesh is refused without changing anything.

Today DynamicMesh::Setup stores the capacities before it looks up the material, so it returns false with non-zero capacities when the material is missing. It also returns straight out when NewArray, AllocateMeshes or allocate_render_objects fails, leaving behind whatever was already allocated and the material reference. GridMesh::Setup sets columns_ and rows_ before calling the base Setup. GetVertex only checks bounds, so on a refused grid it does pointer arithmetic on a null vertices_. A repeated Setup allocates fresh arrays over the old ones without freeing them, and owners probably hold the old addresses. My fix is to refuse early when vertices_ is already set, and to commit the capacities only once the material is found. On any later failure I call a private release() that does what the destructor does, then nulls the pointers and zeroes the capacities and in-use counts. The destructor can then call release() too.

Refusing a second Setup seems better than rebuilding, because rebuilding would move records that callers still point at. GridMesh should assign its size only after the base Setup succeeds, and GetVertex should also return null when there are no vertices. The header comments need updating to say this. Tests should cover several cases: an out-of-memory refusal leaves zero capacity and null vertices, and the same grid then sets up fine; a second Setup keeps the old vertex addresses, the mesh, the index count and the capacities.